The helpers that decide which risk-form inputs cannot be edited once a project has several cases, or while the basic case is shown with variants, are framed as "locks". That reads like a concurrency or access lock. They should be named for what they are: inputs held fixed by the case structure. Separately, localized text keys are spelled three different ways across the risk forms and should share one plain form.

Today ZonePanelModel::enabled includes document/lockPolicy.h and asks locks::severalCases and locks::basicCaseWithVariants, feeding the latter shownCaseIndex().value_or(0), so a document with no shown case is treated as showing the basic case. The same namespace is used by the line dialog, the general view (dimensionPanelLocked, environmentLocked, structureMeasuresLocked), the tolerable-risk settings and ListEditorModel's canAdd and canRemove. I want to move the header and namespace to a "frozen inputs" vocabulary and rename the *Locked predicates to *Frozen. severalCases and basicCaseWithVariants keep their names because they describe conditions, not states. This is a pure rename, so every includer has to switch in the same step, including the zone and line list models that only include the header. The view-model accessors such as GeneralViewModel::dimensionLocked keep their public names, so views need no edits.

Alongside this, lossTabLabel and other callers wrap keys in textKey(...) or QStringLiteral before calling localizedString. I'll pass the literal directly everywhere. Whether localizedString's signature already accepts a plain literal, or needs an overload, still needs a look. Tests should pin that enabled states are unchanged for one case, several cases, and the basic case with variants, and that the L1–L4 tab labels and the new zone and line names resolve to the same text as before.